The offline render tool can process audio through a plug-in and report levels. It cannot show what the plug-in's editor looks like. I want an option that saves a PNG of the editor after rendering, with the meters showing the end of the audio. This lets a GUI be checked without a screen or a host.

Today the option parser knows `--block`, `--random-blocks` and `--list-parameters`. Anything else it does not know starting with "--" throws "unknown option", and the usage text lists those options among others such as `--set-normalized`. The options struct has no field for the picture. I need to add a `--snapshot FILE.png` option that takes the next argument as a path into `snapshotPath`, and mention it in `Usage()`. An empty string means no snapshot, so I don't need a separate bool or optional. The new branch has to sit before the generic "--" rejection, or the option gets rejected as unknown.

The real work is outside the parser. Run asks the plug-in, through a vendor-specific dispatch, to build its editor offscreen before rendering, so the meters follow the audio. After writing the output it paints, converts the pixels to a bitmap and writes the PNG. If the plug-in can't paint, that is an error. A test should check that `--snapshot x.png` fills the path, that the path is empty when the option is not given, and that a missing value errors the same way other options do.